Error bar settings for a buffer are described separately in three places: the macro commands that set them, the style text that writes them out, and the buffer's archive record. Legend and page settings are already driven from one shared description of their fields. Error bars should be handled the same way, so that adding or changing a field cannot leave one of these paths behind. The macro command names and arguments (bxerror, bxerrorval, byerror, byerrorval, berrorlinewidth) must not change. Every error bar field should also be checked to survive both the file and the style text.

Today the buffer style command registration has its own `errorBars` template. It wraps a reader, and when the value is present it loops over `m.bufferIndices()` and calls `m.PD->setErrorBars(b, field, value, Redraw::Later)`. Five `f.add` calls use it. Each one hand-codes its argument pattern ("db" or "ib"), a count of 2, and a reader: `Number{0}` for the values and the line width, `UpTo{0, 3}` for the x and y bar modes. The style writer and the buffer archive also list these five fields by hand. Nothing ties the three lists together.

I will use the same mechanism that legend and page already use. The error bar group gets its own field table, and the registration walks it with `StyleField::forEachCommand` over the five command names. Each row goes to `StyleFieldCommands::add` with a small setter that keeps the existing per-buffer loop and `Redraw::Later`, plus a "b" argument that is probably the buffer-set suffix of the argument pattern. I still need to check that this generic adder reproduces what the hand-written calls did. The value must come first and the buffer set second, the `UpTo{0, 3}` bound on the mode commands must survive, and the argument count must stay the same. Otherwise existing macros would parse differently. Once this is done, the `errorBars` template has no users and can go.

The writer still has to keep its rule of writing bxerrorval only when `errorbarx > 0`, and the same for y. The archive keys ("errorbarx", "errorvalx" and so on) must match the row keys exactly, or older files will load without their error bar values. The round-trip test in its current form reaches a group through a document member pointer, but error bars live on `DB.at(0)`. So it needs a finder function and a document that has a buffer. `showEverything` should also turn both bar modes on, so the conditional value lines actually appear in the text.